The transfer window's "Name/Typ -> VAMOK" upload of workplace names and types has to run through the busy dialog, and its "Abbrechen" button must work there. Today pressing it does not end a names upload the way it ends a memory readout. After "Abbrechen" the workplace being written should still be finished and no later workplace started. The types used by the workplaces already written must still go to their instrument slots, and the write button must be enabled again. A cancelled upload must never leave a half-written workplace or a missing type on the instrument.

Right now the busy dialog's cancel hookup in `ConnectControls` only looks at `running_`, the `MemoryReadout` pointer. When `Busy().CancelRequested()` is set it calls `running_->Cancel()`, and nothing else. A names upload started from the window has no such pointer, so a cancel request never reaches it. The fix is a second pointer, `uploading_`, for the `NamesUpload`. It is set in `RunNamesUpload` and cleared by the same kind of scope guard `RunReadout` uses, so the cancel handler never sees a dangling upload. `WriteButtonClick(TypeSync&)` asks the range dialog, clamps the range and hands the run to `InstrumentDialogue::Run`. The program's `writeNames` link then points at it with the shared `typeSync`.

I want cancel to be honoured between workplaces, not in the middle of one. Stopping halfway through a workplace's name and type could leave the instrument with a record that matches nothing on the PC. Letting the current workplace finish keeps every written entry whole. I also won't treat cancel as abandoning everything. The workplaces already written refer to types by slot, so the used types still have to be written after the names, or the instrument would point at empty slots. That means `NamesUpload` has to check the flag at workplace boundaries and then carry on with the type step. Its internals still need a look to confirm that is where `Cancel` takes effect.

The window side is a small `NamesUploadUi` adapter. It moves the busy dialog, its number and the window's progress bar together, routes messages through `dialogs_`, and resets the bar and caption when the dialog closes. The range is set on both bar and busy dialog from `from` to `to`, so the positions are workplace numbers. That lets a test ask for cancel "at workplace 7 or later".

The test needs a real instrument conversation. It uses the simulator with a per-answer delay and a record file, so I can inspect what actually reached the device. It names 99 workplaces and gives row 4 type "BUER", while the default type "VAM " is also in the library. A 1 ms timer requests cancel once the busy dialog is visible and at or past position 7. The data-loss question is answered OK.

The test then pins down several things. Only the "Hinweis" question was asked and no message was shown, so cancel is not reported as an error. `UsedAPT` is exactly "VAM " and "BUER". The write button is enabled again. In the record, workplace 7 is present and 10 is absent. I check 10 rather than 8 probably to leave room for timer timing. Workplace 4 points at slot 2, and the record's types hold exactly slots 1 and 2. The `TypeSyncUi` given to `TypeSync` answers no to everything, so no extra dialog can slip into the run unnoticed.